Every result list window puts a "Hint" button in its header, even when no tip fits it. Upcoming windows, such as a duplicate finder built on the same result list, have nothing useful to show there, so the button would do nothing or show the wrong text. A window should be able to open without a hint, and then its header should have no Hint button at all. Separately, the popup entries "Modify tags (selected items)..." and "Rename files (selected items)..." should lose their keyboard accelerator markers, and the popup test should expect the new labels.

Today the ResultWindow constructor takes a plain Tip, and BuildFrame always creates the SBHint tool button. It gives the button the information icon and a "Hint" tooltip, and its click handler captures that tip and passes it to the tips window when one exists. No caller can skip the button, so a subclass without a fitting topic would have to pass some placeholder tip. That is the real problem: a placeholder would show unrelated help. The duplicates finder being wired into AddOrganizeWindows is probably the first window that needs this.

I'll make the hint a std::optional<Tip> in the constructor and in BuildFrame. A sentinel Tip value or a boolean flag next to it would also work, but optional says "no hint" directly in the type and keeps the default case unchanged for existing callers. Inside BuildFrame I create, connect and add the button only when the optional holds a value. The header order stays the same: label, stretch, encoding toggle, then the hint button if there is one. The lambda should capture the dereferenced Tip by value (tip = *hint). The optional is a const reference parameter that won't outlive construction, so capturing it by reference would dangle. The header declaration needs <optional> and a comment saying that without a hint there is no button. Existing callers that pass a Tip keep compiling through the implicit conversion, though the subclasses are still worth checking.

In BuildPopup I drop the '&' from "Modify tags (selected items)..." and "Rename files (selected items)...". These are translated strings, so any translation entries keyed on the old text will probably need updating too. The rest of the popup keeps its accelerators as they are: "&Tag properties... (F11)", "&Play", "&Delete". The enabling conditions stay the same, selected && bool(p.massUpdate) and selected && bool(p.renameFiles).

For tests, the popup expectations in ResultListTest have to use the new labels, both in the first ten items and in the single-selection check where mass update is disabled. It would also help to pin down the hint behaviour: a window built with a Tip has a child named SBHint, and a window built with std::nullopt has none. A third check is that clicking the button still reaches the tips window when one is present.